Ogg-packed Vorbis samples whose stream is multiplexed with another logical stream, such as a skeleton that begins first, do not load: the decoder follows whatever stream the first page belongs to and gives up when that is not Vorbis. Such samples should open on their first Vorbis stream instead. Opening the same headers a second time, to decode a stream already checked, should also not charge the set-up tables against the load's memory allowance again, or samples near the limit get refused. The channel-count check should also work from a plain channel count, without an open decoder.

Today `VorbisDecoder::Open` builds `OggPackets` with no serial number, so it locks onto the serial of the first intact page it reads. If that page belongs to a skeleton or any other stream that begins before the Vorbis one, the three header packets come from the wrong stream and Open fails. The XM-side check `IsOggPackedSample` leans on `IsAtVorbisFirstPage`, which only looks at the very first page too, so the detection and the decoding share the same blind spot.

The fix belongs in how `OggPackets` picks its stream when given no serial. I want a choice between the current behaviour, following the first page, which the audio-only case with headers stored elsewhere still needs, and a mode that steps over pages until one whose body begins with `VorbisIdentificationStart`, then takes that page's serial. I considered adding a separate pre-scan that finds the serial and passes it in, but `OggPackets` already walks pages with `ReadOggPageSkippingJunk`, so a `continue` before the serial is fixed costs nothing and leaves the reader positioned correctly afterwards. A small enum with `AnyPage` as the default keeps existing callers unchanged, and Open asks for `VorbisPage`. Once the serial is set, pages of other streams are already left out by the existing logic, so skeleton pages interleaved later are dropped as well.

Since detection now goes through `FindVorbisStreamStart` from the chain code, `IsAtVorbisFirstPage` has no remaining callers, so I drop it and its declaration. `EndsInsideFirstVorbisPage` stays, because other code probably still uses it; that needs a check.

The second need is memory accounting. The shared reader for own-header samples (chained links included) probably opens a stream once to learn what it holds and then again to decode it. With Open always calling `TakeSetupMemory`, the second open charges the same tables twice and can refuse a sample that fits. I add a `setupPaid` flag, defaulting to false, that skips only the charge. `ReadVorbisSetupCost` still runs, so a setup that fails to parse still fails the open. I prefer a flag to remembering the headers in the decoder, because the caller is the one that knows whether it is reopening the same bytes.

`VorbisStreamFitsSample` takes the decoder only to read `Channels()`. The chain-based path may know the channel count without holding an open decoder, so it now takes an `int`. The MO3 shared-header path just passes `decoder.Channels()`, and the log text is otherwise unchanged.

Edge cases: when no page begins with the identification header, the loop runs until `ReadOggPageSkippingJunk` returns false and Open fails as before. A non-Vorbis page whose body happens to begin with those seven bytes would be taken for Vorbis, which is acceptable. Pages skipped before the choice are gone from that reader, which is fine because Open only needs the chosen stream. Tests should cover a skeleton-then-Vorbis Ogg stream that now opens with the right channel count and rate, a plain Vorbis stream that opens exactly as before, a stream with no Vorbis pages that fails, and a reopen with `setupPaid` that succeeds near the memory allowance where a second charge would have failed.